When settings.toml is a symlink, the engine currently reads through it wherever it points. That includes a folder other users can write, where the target could be swapped for any of the user's files. Such a link should not be followed. The engine should start from the defaults, report the settings file as unreadable, and log exactly once at start why the link was refused, naming the folder.

Today load_settings reads settings.toml with read_regular_file and follows any link. The loader side is taking shape: it checks with lstat whether the file is a link, resolves it through platform::follow_user_link, and refuses it when the chain passes another user's link or ends in a folder others can write. In that case it sets unreadable and fills link_refused. The engine still has to turn link_refused into one log line at startup. I keep the refusal in the loader rather than the engine so that load and save agree on what is followed. The engine only reports.

The engine test should pin the exact message. The link at dir/settings.toml points into a folder chmodded 0777. After start_engine, settings_file_unreadable is true and show_in_dock keeps its default of false, even though the target says true. The captured log holds exactly one message: "settings file <path> is a link that is not followed (<folder> can be written by other users); the settings start from the defaults". I need sys/stat.h for chmod. The loader tests already cover sticky folders and links owned by other users, and the other-user cases run only as root.